Runs of child processes still go wrong in several situations. A caller whose own SIGCHLD handler reaps every child can take our child's status first, so the run fails even though the command worked. On kernels older than 5.4 nothing can be started at all. When the program is interrupted with SIGINT, SIGTERM or SIGHUP, its running children and their groups are left behind. A group member that ignores SIGTERM may outlive its leader. Callers should get the same answers everywhere, and interrupting a program should end everything it started.

Today the class waits for its child through a pidfd. Only when the caller has SIGCHLD ignored, or SA_NOCLDWAIT set, does a supervisor process with no exit signal start the child. On a kernel older than 5.4 every run fails. The existing test for a caller whose SIGCHLD handler reaps everything only promises that the run is never a false success: if the handler steals the status, the run fails at once. That is honest, but a program that manages its own children cannot use us reliably. Also, nothing ends our children when the whole program is signalled.

The cause is that the child is an ordinary child of the caller, so any waitpid(-1) in the caller can collect it. The header wording makes the fix clear: use the pidfd path only when SIGCHLD is at its default on 5.4 or later, and use the supervisor everywhere else. That covers a handled SIGCHLD as well as an ignored one, and it also covers kernels from 4.15 to 5.3. I could instead try to detect the stolen status and retry the run, but the command has already run once by then, and re-running it is wrong. The supervisor keeps the status where no one else can wait for it, so the caller gets the same answers. A run in which the child is killed by a signal must still fail and give no output, on both paths.

Cleanup also needs to become reusable from a signal handler. Ending a group means sending SIGTERM, then SIGKILL after a grace period, then reaping. I am moving that into a ProcessGroup helper that only makes async-signal-safe calls. It acts as a child subreaper while it runs, so members whose parent exits first are handed to us and reaped. The case this fixes is a leader that dies on SIGTERM while a background job ignores it. The job must still receive SIGKILL after TerminationGraceMs rather than be forgotten once the leader is gone.

With that helper, endChildrenOnInterrupt can install handlers for SIGINT, SIGTERM and SIGHUP, skipping any signal that was ignored from the start, as nohup leaves SIGHUP. The handler finds running children through childTargets, which reads /proc, so children started by other libraries are covered too. It ends them with their groups and exits with 128 plus the signal. Without /proc it finds nothing, which I accept.

Tests need to pin this down. The reaping-handler test becomes strict: all 20 rounds must return exit code 3 with "out\n", and a shell that kills itself with SIGKILL must count as failed, all within the time bound. The SIGCHLD-ignoring test gains a shell that prints something and then sends itself SIGSEGV. That run must fail with empty standard output. A new test runs a shell with a 300 ms timeout whose background job traps TERM. It expects the run to fail after at least one second, since that is the grace, and well under eight seconds, and it expects the job to be gone. A death test covers each of the three signals. It resets the signal to SIG_DFL, because a test runner may have started with it ignored. A thread sends the signal once the group is recorded, and the test checks for exit code 128 plus the signal and an empty group afterwards.

Finally, the supervisor path must be exercised even on a new kernel. A separate test main simulates an old kernel and refuses to run if ProcessLaunch still waits directly. The header comment also has to describe the new split.